Several test files each define their own private helpers for building byte strings from a list of byte values and for making a run of counting-up bytes. The copies have drifted slightly in style. The test suites should share one definition, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now the zlib tests, the peers log-record tests and the broker tests each carry their own Bytes, and two of them also carry their own AllByteValues. They sit in anonymous namespaces or as free functions. They do the same thing: cast each int to char, and for the counting run take i % 256 so values wrap past 255. The broker copy appends with += instead of push_back, which is only a difference in form. The common test-support header already holds shared fixtures such as the temp-folder test and the throw-message helper. I'll put both helpers there as inline functions, since the header goes into several translation units, and add the include for initializer_list.

Each test file then includes the header and pulls the helpers in with using-declarations from testsupport, in place of its local copies. I assume the header's contents live in that namespace, because the broker tests already use testsupport::TBrokerTest. Behaviour has to stay byte-for-byte the same. That includes values above 127 becoming negative chars and the wrap at 256. So the existing golden-byte tests should keep passing unchanged, and they serve as the check.